A panel file can ask for gauges, or a set of gauges, far larger than the bounds in panel_config.h. Today nothing catches this until rendering, after the script has already run. Such a panel should instead be rejected up front, with an error naming the offending gauge line in the panel file.

Right now the Panel keeps a Placed entry for each gauge with only the frame version and the scaled picture, and a gauge's size on the panel is only worked out when it is drawn. In render_panel, host.update(1) runs before the renderer even exists. So an oversized gauge width, or a header default that scales a picture huge, is only found once render() runs, after the script. I want a public check_sizes(GaugeRenderer&) that works out every gauge's panel size from its root bitmap, whether or not its window is open. It should use the line's width, else the header's size_x_mm, else the gauge's own width, with the height kept in proportion. It should check each gauge against kMaxGaugeSide and all the pictures together against the total bound, and throw PanelError with file:line and the alias.

The results go into Placed: the width, the height, and a scaled flag. A sizes_checked_ flag lets the first render() do the check itself when nobody called it earlier. The arithmetic stays in 64 bits until checked so that large values cannot overflow. render_panel has to call the check before host.update. Tests should pin down the error text and line for an oversized width, and the error for a total over the bound.